The name-scanning sink in the CLI has to restate every output-related hook of the decode sink interface as a do-nothing stub: choosing the folder (which it sets to "."), choosing the save path, preparing folders, and creating, writing, finishing and abandoning output. This boilerplate hides what the class actually does, and it has to be copied into any other sink that only observes and never writes. The output hooks should be supplied in one shared place.

NameCollector derives directly from decode::DecodeSink. Its real work is small: it records output names into scan_.names, maps a stored name to a local "entry" or "\entry", and marks password_right false when a wrong-password failure arrives before any name has been collected. Everything else is stubs. ChooseFolder copies "." into the buffer and returns kChosen. ChooseSavePath returns kChosen. PrepareFolders and CreateOutput return true. WriteOutput reports all count bytes as written, and FinishOutput and AbandonOutput do nothing. Those stubs exist only because a sink that never writes still has to satisfy the interface, and other sinks that only observe would probably need the same set.

I'll move the stubs into a small class template, WritesNothing, in cli/writes_nothing.h, parameterised on the base so it derives from decode::DecodeSink here. NameCollector then derives from WritesNothing<decode::DecodeSink> and keeps only its own overrides. A template fits better than a plain intermediate class because it can sit on top of other sink bases too.

The shared stubs must behave exactly as the current ones do. The folder must still come back as "." with kChosen, and WriteOutput must still claim the full count, or the decoder might take a short write as an error. Other sinks with the same boilerplate are worth checking, but they can be moved separately. A test should check that a name scan still lists names in order and still reports a wrong password only when no names were found.